Building the rule index derives the required literal of every regex condition by parsing and compiling its pattern text again, even though the pattern was just compiled through the cache. The same pattern is repeated across rules, and each copy pays that cost again. Index build time should drop, and the literals must stay exactly the same.

In BuildIndex, every condition whose Operator is kOpRegex or kOpLineRegex gets c.Compiled from cache->GetOrCompile(c.Value). Right after that, c.Required is set from detail::RequiredLiteral(c.Value), which compiles the text a second time. Two things waste work here. The compiled program already exists, and identical pattern strings across rules repeat the whole derivation. I want the Regex interface to expose a RequiredLiteral() that returns an optional and defaults to nullopt. The nfa-backed Regex overrides it and computes the literal from its own program. If the program is fail-secure it returns an empty string, which probably matches what the text-based path yields. That equivalence still needs a look.

In BuildIndex I keep an unordered_map from pattern text to literal. I fill it on the first sight of a pattern and copy from it after that. When there is no cache, or the Regex returns nullopt, I fall back to detail::RequiredLiteral(c.Value), so the behaviour doesn't change. I key the map on the text rather than on the Compiled pointer. That way the no-cache case also dedupes. Tests should show that Required is identical with and without a cache, for both the fail-secure and the plain patterns, and across repeated patterns.